SQL date functions and conversions of text to dates or numbers currently read strings the same way on every connection. They ignore that connection's regional settings. Text such as day/month order or decimal separators should be interpreted according to the connection's regional settings, with English (US) as the default.

Today registerFunctions installs the Jet-style scalar and aggregate functions, such as jet_first and jet_last, on a sqlite3 handle. Nothing it installs knows about any regional settings. configure calls it for each connection, but the Connection's regional value never reaches the SQL layer. So functions that parse written dates or numbers probably use a fixed interpretation. I want a separate entry point, registerRegionalFunctions, that takes an rt::Regional and registers the date functions, via registerDateFunctions, with it. registerFunctions calls it with a default-constructed Regional, which the header should state means English (US). configure then calls it again with c.regional, so the connection's settings replace the defaults.

Re-registering under the same name should make SQLite replace the earlier definition. I still need to check that registerDateFunctions copies the Regional, or otherwise keeps it alive, rather than holding a pointer to a temporary. The header only needs a forward declaration of rt::Regional.

A test should check two things on one connection. With default settings, a date string parses as month/day. With a different regional, the same string parses according to that regional.